The demo recorder's camera module is the only place that knows whether a channel's camera is online on the simulated LAN and what model and firmware it reports. Other demo modules, such as image and exposure settings, need those facts too. Without them they have to invent their own answers, which can drift from the camera list. They also repeat the same small payload-decoding and reply-encoding helpers. The camera module's view of a channel should be readable from outside, and those helpers should be shared, so that every module answers consistently about the same cameras.

Right now the camera module keeps two private helpers in its anonymous namespace. payload_as zeroes a struct, returns false when the request payload is shorter than the struct, and otherwise copies the leading bytes. bytes_of wraps a record's bytes in a std::string for a reply. Almost every handler here uses one or the other: on_test_connect, on_stream_info, on_set_stream, on_set_network_batch, on_month_record_days and forget_stream decode with payload_as, and on_list, on_search, on_stream_info, on_modify_result and on_month_record_days encode with bytes_of. Any other module that decodes a request struct needs the same two functions, and copying them would be silly.

So I'm moving them into the shared demo header as demo_payload_as, a template, and demo_bytes, an inline function. That header already holds demo_int32s and the shared model parts. Because the template uses memset and memcpy, the header needs cstring. The behaviour has to stay exactly the same. The output is zeroed before the size check, so a short payload still leaves a zeroed struct, and the handlers still return early with no reply. Here the change is just a rename at each call site. The one real wrinkle is the long on_modify_result line, which I'll wrap.

The second need is the camera facts. on_stream_info already works out online-ness by calling stored_camera for the channel, then online_camera on the stored record, and closing confdb afterwards. I'll expose that same sequence as demo_camera_info(chnid), defined outside the anonymous namespace and declared in the shared header next to demo_operation_log. It returns a small struct with online, model and fwVersion. An offline or missing channel gives online false with empty strings. An online one points at the LanCamera's model and fwVersion. Those are string constants that live as long as the program, so returning raw const char pointers is fine and saves copies.

I considered exporting stored_camera and online_camera themselves, or the kLan table. That would leak LanCamera and camera_record into every consumer, and it would push the confdb_close bookkeeping onto callers. One narrow query that answers "online, model, firmware" keeps the LAN model in this file. It also keeps the open/close pairing in one spot. I do need to check that confdb_close is safe to call when stored_camera fails partway, the same way on_stream_info already relies on it.

Outside this file, the tool's init path now also seeds demo camera image settings after the cameras. Its kind_name learns names for the smart-event schedule and exposure-list records, which is probably where the new consumer lives. A negative chnid or a channel with no stored camera must fall through to the offline result, not crash.

A test should cover three things. First, a stored channel whose camera is on the demo LAN reports online with that camera's model and firmware. Second, a channel with no stored camera, or one whose camera is not on the LAN, reports offline with empty strings. Third, demo_payload_as still rejects a short payload and leaves the output zeroed. After that, the existing stream-info, list and month-days replies should come out byte-for-byte as before.